Three places set up the full demo on the headless OpenGL backend, each with its own copy of the same fixture: the frame-allocation test, the headless image test and the benchmark. The copies can drift apart. The wanted outcome is one shared setup that all three use, so they always run the same configuration.

Today the allocation test builds the demo inline. It creates a VirtualPerformanceCounter at wgtest::kFrequency, a gl::GlDirect3D8 constructed with true, an app::Platform and an app::Form1. It calls Startup and hooks onPresent to advance the counter by kFrameCounts. The image test's HeadlessDemo and the benchmark's GlDemo hold the same four members and run the same constructor body. The support header already has RecordingDemo for the recording backend, so the natural home is a matching GlDemo in the wgtest namespace of that header. That means the header has to include the GL backend header, and each test file can drop its own include of it.

Member order matters. platform holds pointers to counter and direct3d, and form holds platform, so the shared struct must declare them in that order for initialization to work. HeadlessDemo can inherit from the shared struct and keep its frame, frames and views members. The benchmark's SharedGlDemo changes to the wgtest type. The allocation test should still run the warm-up frames first and then expect no allocations across the measured frames.